The snapshot benchmark's fill case reports only the snapshots' own bytes. It does not show how much heap the store actually takes for them, and that also covers the per-snapshot lists of pieces and blocks. We need that second figure next to the first, so that heap overhead beyond the snapshot bytes can be seen and tracked.

Today `fillTwoThreads` builds a prepared player and a `SnapshotStore`. It times `startFill(THREADS)` and `finishFill()`, reads `store->bytes()` with timing paused, and publishes that as `snapshot_MB`. That figure counts only what the store itself says it holds. The vectors each snapshot keeps for its pieces and its block addresses and sizes are not counted. Neither is any slack that vectors grown by doubling leave unused. So a store can report a modest size while taking far more from the heap.

I'll measure from the allocator instead. I read `mallinfo2().uordblks` just before timing resumes and again after `finishFill()`, while timing is paused and before `delete store`. The difference is the heap the fill took. I publish it as `heap_MB` next to `snapshot_MB`, with a comment saying what the two counters mean. `mallinfo2` needs `<malloc.h>` and is glibc-only. That suits a native benchmark, but it would probably not build on other platforms. The reading is the net change in heap in use across the fill, including anything the player's own threads allocate. So it is an upper bound on the store's own share, not an exact figure. Each iteration overwrites it, so the counter reports the last run.